The two-way visits merge locks every attached file for writing at the start of each pass, even though the first pass writes only the local file. It also pays for a commit spanning several files. Each pass should take for writing only the files it will actually write. When another program is briefly writing one of those files, the sync must still wait for it under the busy timeout rather than fail at the first row.

Today `Database::beginBatch()` always opens an IMMEDIATE transaction. On a connection with attached files, that takes each file for writing up front. The waiting is right: a deferred batch that has already read a file fails without waiting when it first writes to a file another program holds. But `mergeBothWays` runs two passes, and the first writes only the local table. Locking the exchange file during that pass shuts out other programs for no reason. Committing it then goes through the engine's cross-file commit record, which costs an extra file and flushes.

I'll let `beginBatch` take an optional list of qualified tables. With none named, it behaves as now. With tables named, it begins DEFERRED and then, before anything is read, runs a statement per table that writes nothing (`DELETE FROM t WHERE 0`). That takes each named file's write lock the way BEGIN IMMEDIATE would, waiting under the busy timeout, while the other files are only read. If any of these statements fails, I return its error; the transaction object is then dropped and rolled back. The same logic has to serve the restart in `aboutToChange`, so I'll move it into a shared `openBatch`. `checkpoint` must carry the current list across its commit, and `close` must clear it. The first pass names `db.qualified(policy.table)`, falling back to every file if that is empty. The second pass names the exchange table, plus the local one when `plan.mark` is non-empty, because the purge writes there.

The test must pin down that narrowing the locks still waits. It inserts one row on each side. Then, for the exchange file and the local file in turn, it holds BEGIN IMMEDIATE from another connection and rolls back from a thread after a short sleep. Each time, `syncVisits` must return 0 with no prompt messages, and both files must end with two rows.